Workbooks saved from LibreOffice Calc often hold formulas, for example a head name built from other cells, or a parent that refers to another row. From .xlsx and .csv these cells read as the values the file shows. From .xls, formula cells come through wrong or missing, so the same sheet imports differently depending on its format, and account heads fail to import or get the wrong parent. Every formula cell in an .xls should read as the result the file stores, and match .xlsx and .csv. Damaged formula data should be refused with a message that names the sheet and the cell.

The .xls reader relies on a parser that gets several cell kinds wrong. It reads error cells as the number 1 and booleans as numbers. We already work around that: `ReadBoolErrCells` walks the workbook stream itself. It finds each sheet's BOF through the BOUNDSHEET offsets, collects the BOOLERR records per sheet name into a map, and then `ApplyBoolErrCells` overwrites what the parser gave. The parser also skips formula cells entirely. A sheet whose heads or parents come from formulas therefore loses those values in .xls, while .xlsx and .csv carry the cached results.

We have no formula engine, and the file already stores each formula's last result. Reading that stored result is therefore the right goal, not evaluating anything. The BOOLERR workaround already walks the stream, so I'll extend that walk to also read FORMULA records. I'll put the record walking and cell decoding in its own unit, `biff_cells.h`. It replaces the bool/error map and the local `Le16`/`SheetRecordName` helpers. `ApplyBiffCells` then replaces the parser's output for booleans, errors and formulas together. It also needs the path, so that failures can name the file.

A formula result can be a number, a boolean, an error, empty text, or text that follows in a separate STRING record. Long text continues in CONTINUE records. My test's 10,000-character result is built to span one. The characters may be compressed or wide, and "Grüße €😀" checks the wide path, including a surrogate pair. A text result such as "0012" must stay text and not turn into a number. Errors such as division by zero or #N/A, and empty text, read as Null, the same as error cells elsewhere.

Numeric results formatted as dates must become dates. That needs the cell's format, so `IsDateFormatCode` and `IsBuiltInDateFormat` move out of the xlsx reader into the shared sheet code where both readers can use them. While moving it I'll make `IsDateFormatCode` skip a `'\0'` character explicitly. `std::strchr` matches the terminator, so a NUL byte in a format code would otherwise count as a date letter. With a binary format as input, that matters.

Damaged records must be refused and not misread. There are three cases: a STRING result whose declared length runs past its record, including across the CONTINUE; a STRING record that is missing after a formula that promises one; and a FORMULA record too short to hold its result. Each fails with "Cannot open workbook '…': the file is damaged: in the sheet '…', …", naming 'Heads' or 'Formulas'. The message names the cell, such as B2 or B15, where the cell is known. For the cut-short case it names only the sheet. The hostile-source test builds these from the real formulas.xls by patching bytes at located offsets.

For tests, I'll add formulas.xls, .xlsx and .csv. A "Formulas" sheet lists one labelled case per row, and both binary formats must match the expected type and value. Dates are compared within 1e-9 because .xlsx keeps only 15 significant digits of the serial. A "Heads" sheet must read the same as the .csv. Finally, an import through `ImportAccountHeads` with the mapping "Head Name=headname,Parent=underhead" should create "East Zone" under head 9 and "East Zone Two" under the new head 60, with nothing refused. That shows the formula results flow all the way into the data.